When built with GCC 12, uploading a code workspace zip passes an empty brace-initialised query list into a co_await call. GCC 12 destroys such a braced temporary twice, probably corrupting memory or crashing. The upload should behave the same on GCC 12 as on other compilers.

In uploadCodeWorkspaceZip, the captureless `run` lambda co_awaits rawDataRequest and passes `{}` as the query argument. That makes a braced QList<QueryItem> temporary as an argument of a co_await expression, and GCC 12 runs its destructor twice. A double-freed QList probably shows up as a crash or heap damage that depends on the compiler, not on the request. The same pattern appears in rawRequest, decoded and exportMyData, and a braced Credentials object is built inside calls to `send`. Those sites need the same fix so none is left behind.

For the Credentials objects I use a named local, because they carry moved-in state. For an empty query list, writing `QList<QueryItem>()` is enough. It is not a braced temporary, so GCC 12 does not hit the bug, and the call stays on one logical statement without adding an extra variable. The request itself does not change: it is still a POST, accepts application/json, and sends the zip as application/zip. A test should check that the upload still sends those headers and body and decodes the reply. Ideally the suite also runs under a GCC 12 build with a memory checker, so a double destroy cannot come back unnoticed.